An answer body between whoever receives it and its reader can buffer up to a capacity (a megabyte by default) before the writer holds back. A slow reader therefore still lets that much pile up per answer. Nothing caps how large a body may grow in all either, so an oversized download is streamed to the end. I want the reader to set the pace, with the sender held back as soon as anything it wrote is unread. I also want the reader to be able to set a maximum total size. A body past that size should fail with a chosen error, and the writer should be told to stop, just as when the reader cancels.

Today State carries a `capacity`, and `hasRoom()` is true while `queued < capacity` or the body is cancelled. After a read, the room callback fires once `queued` falls to half the capacity. The writer can therefore run ahead by up to a megabyte by default. `complete()` works around this by sizing the capacity to its bytes. The socket tests probably want to watch the kernel queues to show that a slow reader really holds the server back. A megabyte of user-space slack hides that.

I'll drop capacity entirely and let the reader pull. `hasRoom()` becomes `queued == 0`, or the writer has been told to stop. The room callback fires on the read that empties the queue, not at the halfway point. I considered keeping a configurable capacity and setting it to one byte, but "full" then means nothing more than "unread bytes exist". Removing the parameter from `make()` says that honestly. It also lets `complete()` drop its workaround. `write()` still queues at once regardless of fill, so a single large chunk never blocks.

For the size cap, I'll add `limitSize(maximum, error)` on the body. State counts `written` in all and remembers the limit and its error. A write that pushes `written` past the limit breaks the body off. The same happens when the limit is set after the bytes are already over it. Breaking off drops the queued chunks and sets the error. The onCancel, room and readable callbacks are then run outside the lock. Being at the limit exactly is fine, since the test is `written > limit`. A zero limit rejects the first byte. One case needs care: a body that has already ended but is unread and over the limit when the limit arrives still has to fail. Reader cancellation and "writer told to stop" are now separate flags, `cancelled` and `stopped`. `write()` returns false and whenCancelled fires for both, and the Writer comments need rewording to match.

Tests should pin down the pull pacing. For chunks of several sizes, `full()` stays true and room stays uncalled until the very last byte is read, then room is called exactly once. A table of limit cases should check that at-limit passes and that one-over, over-before-set, ended-but-unread and zero all break off with the given error. In each breaking case the writer should be cancelled once. Callers of `make(capacity)`, including the scheme handler, still need a look.